Each distribution law gives its density and the logarithms of both tails, but it has no log density. Taking ln of the density gives -inf wherever the density underflows, which breaks likelihood work in the far tails. Add a log density, exported alongside the density, that stays finite wherever the density is positive.

Today the FamilyLaw table carries cdf, survival, pdf, lnCdf, lnSurvival and quantileEstimate. The header promises log tails that stay finite inside the support, but there is nothing of the kind for the density. A caller who wants ln f can only take the log of pdf, and that falls to -inf once f underflows, even though ln f is a perfectly ordinary number there. So I am adding an lnPdf member next to pdf and updating the header comment. It is -inf outside the support, +inf where the density is infinite, and each law computes it in logs rather than as log(pdf). The export, lnPdfDist, goes through usableLaw like pdfDist and returns -inf for an infinite x, because some log forms would meet there as inf - inf.

Every law, the count families included, probably needs its own lnPdf entry filled in. Tests should check two things. Where f is a normal number, lnPdf should match std::log(f) to a few ulps of ln f. Far in the tails, where f underflows, it should stay finite and agree with 60-digit reference values.